Several stat file tests check the same thing by hand: that loading the file on disk answers S_OK, posts no message, and gives the expected hourly averages. Each one repeats four lines to set up a drain table, call the loader, and compare. The repetition hides what each test is about and lets the checks drift apart. I want a test to be able to state this expectation for a file already on disk in one line, with one readable failure message, the same way a test already can when it writes the file first.

The fixture already has a helper that takes record text and expected averages. It writes the file with a "[version 1]" header, then builds a HourlyDrainTable, calls LoadStatFile with kStatName and the given maxHistoryDays, and returns a testing::AssertionResult. It fails with "load answered" plus the result when the load does not return S_OK. That helper always writes the file itself, though. So a test whose file was made some other way, like AppendGivesAnEmptyOrMissingFileItsVersionLine where AppendStatRecord creates it, cannot use it. Neither can CarriageReturnsBeforeLineFeedsReadTheSame, which writes "\r\n" line endings and so must write the file on its own. Both tests redo the load, the empty-messages check and the HourValues comparison by hand.

The cleanest fix is to split the helper in two. The writing step stays in the existing one, which then hands off to a new LoadsAsItIs that takes only the averages and maxHistoryDays, defaulting to kThirtyDays. All the loading and checking lives in one place, so both paths judge a file by the same standard. I could have added a flag to the existing helper to skip the write, but a separate name reads better at the call site and keeps the record-text argument from being meaningless.

The default must stay kThirtyDays so the rewritten tests keep loading with the same history window they passed before. The two tests then become single EXPECT_TRUE calls with the same hour/value pairs they checked before: 13 and 14 for the appended record, 10 and 11 for the CRLF file. Behaviour under test does not change, so the tests are the check. They should still pass, and a failure should now report the load result or the mismatch through the shared message. Other tests that load by hand probably deserve a look too.